The shared smoothing header exposes a low-level per-tap helper that only the implementation needs, and its top comment promises that the peak picker's image blur and the ring finder's histogram smoothing "round alike". The header should expose only the pieces callers use and describe accurately what is shared.

Right now the header declares mirror_index, gaussian_weights, add_mirrored_tap and smooth_mirrored. add_mirrored_tap takes raw pointers and adds one weighted, mirrored tap into out for every c of n. It is a building block of the tap-ordered convolution in smooth_mirrored, not something callers should reach for. The opening comment also claims both users "round alike". That is a numeric guarantee the header alone cannot back up. What is actually shared is the weights and the mirrored edges, so I'll reword the comment to say exactly that.

I'll drop the add_mirrored_tap declaration from the header. The definition can probably become a file-local helper in the implementation, and smooth_mirrored's documented tap order from 0 stays as it is. I still need to grep the peak picker, the ring finder and any tests for direct calls to add_mirrored_tap and move them onto smooth_mirrored. Existing tests that compare smooth_mirrored output, including at mirrored edges, should keep passing unchanged.